Restoring plugin state from a block whose root element holds a processing instruction followed by text makes the XML parser loop for ever, so the host hangs. Such blocks should be rejected outright, the same way other malformed state is refused.

Today setStateInformation only rejects text that is invalid UTF-8, nests too deeply, or has a malformed entity; anything else goes to the framework's XML parser. Inside an element, a processing instruction followed by text sends that parser back and forth between the two without end, so a block like "<?pi x?> ]" inside the root hangs the call. Fixing the parser is not in our hands, so I add one more pre-check alongside the others. We only ever write the declaration at the very start, so the check skips leading whitespace and refuses any "<?" after that first position, which keeps our own blocks loading.

The scan starts one past the first non-blank character and runs while a following byte exists, so a "<" in the final byte can't read past the end. Refusing every later "<?" is broader than the looping pattern, but legitimate state never has one. The rejection test suite gets a case with a PI followed by text inside the root; it should return promptly and leave state untouched.